Plist dates are never actually read. Every date built from calendar fields comes out as the 1970 epoch, so any `<date>` in an XML plist, and fields such as `lastModified` in the macOS applications report, arrive as zero. I need real conversion. UTC fields must give the right epoch second whatever the machine's time zone or TZ setting. Local fields must follow the zone's rule for that day. The XML `YYYY-MM-DDTHH:MM:SSZ` form and Apple's 2001-based seconds must convert both ways. Extreme binary date values should clamp instead of failing the whole read.

Right now `Date::set` ignores all of its arguments and sets `_time = 0`. The field constructor forwards to it, so every date built from month, day, year and time is the Unix epoch. Only the default constructor gives a meaningful value, through `setToCurrentTime`. This file also lacks the other operations callers need: `secondsSinceDate`, `compare`, the XML-convention formatter and parser, and the Apple-epoch setter and getter. I still need to check the header to confirm those declarations match what I write here.

For the UTC branch I don't want `timegm`, which is not standard. I also don't want to set TZ and call `mktime`, because that mutates process-wide state under other threads. I'll compute the answer myself. A days-from-civil routine for the proleptic Gregorian calendar uses a 400-year era and a floor division, so negative years and pre-1970 dates work. A `utcSeconds` helper on top of it first normalises the month index with floor division, so month 13 or month 0 carries into the year as `timegm` would. It then adds the day, hour, minute and second as plain offsets, so those overflow naturally too. All of this is done in `long long` so the multiplications don't overflow `int`.

For local time, `mktime` is the right tool. I set `tm_isdst = -1` so the zone's rule for that date applies rather than whatever DST is in force today. There is a trap here: -1 is a legitimate result, one second before the epoch. So I clear `errno` first and throw `Error("Plist::Date::set() date invalid")` only if the result is -1 and `errno` is set. The constructor should also initialise `_time` to 0 before calling `set`, so a throw from `set` never leaves it indeterminate.

For XML, formatting goes through `gmtime_r` and `strftime` with `%Y-%m-%dT%H:%M:%SZ`. A four-digit year gives 20 characters, so a 21-byte buffer holds it. When the year doesn't fit, `strftime` returns 0, and a `gmtime_r` failure returns an empty string. Parsing uses `sscanf`, with every field defaulting to the 1970-01-01 start, and then calls `set(..., true)` so the UTC path handles it. The Apple epoch is offset by 978307200 seconds. `setTimeFromAppleEpoch` must not rely on a double-to-integer conversion that could be undefined. NaN becomes 0. Anything at or above 2^63 clamps to `numeric_limits<time_t>::max()`, and anything below -2^63 clamps to min. That bound assumes a 64-bit `time_t`, which is probably worth confirming for the targets we build.

Because of that clamp, the binary reader can drop its own `isfinite`/1e15 rejection and stop failing whole files over one absurd date. Its `<cmath>` include then goes away too. The binary and XML readers both call these Date methods, and the macOS application inventory now gets real `tmInstall` values from `lastModified`.

Tests should cover:
- known UTC dates, including a leap day and dates before 1970;
- month 13 rolling into January of the next year, and month 0 rolling back;
- an XML string round-tripping exactly;
- Apple epoch 0 mapping to 978307200 and `timeAsAppleEpoch` inverting it;
- NaN giving 0 and ±1e300 clamping;
- `compare` returning -1, 0 and 1;
- `secondsSinceDate` giving a signed difference;
- a local date resolving to epoch -1 not throwing.